When an output time is past six digits of seconds, the converter writes the wrong time into the dataset. For 1000060 s it records 278 h 1 min, but that time is 277 h 47 min 40 s. The dataset time should be the exact hours, minutes and seconds of the output time. Large run times should not shift the stored time.

The test that names times past six digits already checks that 999940.k4g, 1000000.k4g and 1000060.k4g are all written. But it expects the time field of 1000060.k4g to be 2780100, and its comment reads "278 h 1 min". That is wrong: 1000060 seconds is 277 hours, 47 minutes and 40 seconds. In the same packed hours-minutes-seconds form that is 2774740. The conversion from seconds to that packed value probably rounds or bins to whole minutes or hours somewhere. I fix the arithmetic so seconds carry through, with no special case for large values. A special case would leave the same rounding in place for other times. The test should pin 2774740 with a comment that spells out the split, so any future drift is plain to see.

The data-error test also needs new numbers. The truncated './run1_s.dat' is now expected to hold 24 records of 48 bytes, and the message should name record 30 of qv at output time 4, not record 28 with 27 records held. The working lines and the kept datasets 000000, 000060 and 000120 stay the same. I still need to check how the fixture truncates the file and how the record number in the message is counted. That way the expected text matches what the reader actually reports, not a guess.